The copier still handles paths as ANSI text. A job whose source or target folder contains characters outside the system code page cannot be loaded or copied correctly. A temporary folder path longer than a small fixed limit makes startup fail with "Can't get temp-path". We want startup to work with Unicode paths from end to end: locating the temporary folder, resuming jobs left behind there, guarding against two copiers running the same job, and reading the job's target. Job files written in the older ANSI form must still load and resume.

At present startup builds everything in narrow buffers. `Startup_GetTempPath` calls `GetTempPathA` into a buffer capped at `TEMP_PATH_LIMIT`. The resume scan matches `JOB_NAME_PREFIX "*"` with `FindFirstFileA`. For each job it formats a command line from `GetWindowsDirectoryA` plus "\\tesrun.exe " and hands it to `WinExec`. `Startup_ClaimJob` derives a mutex name from `GetLongPathNameA`. `Startup_LoadJob` copies the target folder out of the body with a plain `memcpy`, which assumes the body holds narrow text. Any path that does not fit the ANSI code page is lost at the first A call, so the whole chain has to become wide, not only the copy engine.

I make `CopyState.jobFilePath` wide and build it by appending the job name's characters one at a time after the wide temp path. Job names are ASCII digits, so widening each byte is enough. The temp path now goes through `GetTempPathW` with a `COPIER_PATH_CHARS` limit. On failure the buffer is still left empty, which keeps the existing behaviour: the job is looked for in the current folder, where a writer without a temp folder would have put it. The prefix macro is narrow, so I spell out the wide prefix literal for the search pattern. It has to match what the writer produces, and that needs a check.

The scan now returns `WIN32_FIND_DATAW`. `JobArguments_NumberFromFoundName` still takes narrow names, so rather than widening it I narrow the 8.3 and long names myself. Any character at or above 128 becomes '?', which can never form a valid job name, so such a file is passed over. Names are cut at 15 characters, and a cut name cannot be a job name either. The number buffer grows from 4 to 8 because I append "R" to it in place. I drop the hand-built `WinExec` command and ask the shared job-file starter to launch the Windows folder's copier with "NNNR". That probably keeps one copy of the launch logic and removes the `WINDOWS_PATH_LIMIT` arithmetic here. The folder skip and the `RESUME_SCAN_MAX_LAUNCHES` cap stay as they are.

For the claim, I use a `std::wstring` long form from `GetLongPathNameW`, falling back to the raw path when the call fails or the result does not fit. I lowercase ASCII with the wide helper, turn backslashes into slashes, and truncate to `MAX_PATH - 1` before calling `CreateMutexW`. Lowercasing only ASCII matches the old rule, so two copiers given the same job under an alias still meet on one name. The existing behaviour of running unguarded when `CreateMutexW` returns NULL is kept.

Loading has to know which text form the job holds. I read it from the header next to the mode, so a job written before the Unicode form is treated as ANSI. Body validation switches to the form-aware checker with `JOB_WIDE_PATH_MAX`. The target folder is read with the wide source reader from `JOB_TARGET_OFFSET`, which converts either form into `CopyState.targetFolder`. If that read fails, the copier ends instead of trusting the body. The progress dialog opens with `DialogBoxParamW` so that the window text can be wide as well. Other modules (the runner, existing-target handling, error text) move to wide state in step with this one.

Tests should cover these cases:
- An old ANSI job resumes, and its target folder comes back intact.
- A wide job whose target contains characters outside the code page loads.
- The resume scan launches copiers for valid names, and skips folders and names with non-ASCII characters.
- Two copiers started on the same job through a short and a long temp path share one claim.
- A temp folder path longer than the old limit no longer triggers the error box.